The current page (Programm::seiteaktuell, seitevorher) is tracked as a plain int, compared against loose page constants. Nothing stops an unrelated number, or a value from another enum, being stored or compared as a page. The page should be a distinct type that the compiler checks everywhere pages are stored, compared or passed. Key handling and other page checks must behave exactly as before.

In the key handler, `taste` reads `m_programm.seiteaktuell` into an `int seite`. It returns false unless the page is reading or learning. It then branches on the reading page for Enter, Space, Down, PageUp and keypad plus. The Ctrl+A check comes before the page test, so it works on every page. The `int` is the problem: any integer or stray enum compares silently against `SeiteLesen`. Since `Programm` now holds `Seite seiteaktuell`, keeping a local `int` would need a cast or no longer compile.

I'm using a scoped enum rather than a plain enum typedef because the scoping is the point. It blocks implicit conversion to int and keeps the names qualified. So here the local becomes `const Seite seite` and the comparisons use `Seite::Lesen` and `Seite::Lernen`. Control flow stays exactly the same. The same edit is needed wherever a page is stored, compared or passed. That includes `Sekundentakt`, `Lernsitzung`, `Lernbefehle`, `Markierbefehle`, `Hauptfenster` and `knopfGedrueckt`. Anything that persists or indexes pages by number still needs a look. A test should pin down that Esc and the reading-page keys act only on reading and learning pages, and that Ctrl+A acts on every page.